In the settings panel, pressing Tab inside the VFO grid steps from cell to cell, so keyboard users get stuck in the table. Tab should leave the grid and go to the next control, as it does elsewhere in the window.

In SettingsPanel::buildTopRow the VFO table, m_vfoGrid, is configured for looks: scroll bars off, no word wrap, headers that don't highlight, and left-aligned row labels. Tab key navigation is never set, so it keeps the item view default. With that default, Tab and Backtab move the current cell, and focus never leaves the table. A user moving through the settings with the keyboard gets trapped in the grid. The memory grid is getting the same treatment at the same time, so both tables should behave alike.

A key event filter would be overkill. Turning off tab key navigation on the view is the single built-in switch for this, and arrow keys still move between cells. I'll add a short comment to explain the choice. A test should focus m_vfoGrid, send Tab, and check that focus goes to the next widget in the tab chain. It should also check that Shift+Tab leaves backwards and that arrow keys still change the current cell.